Every time a frame is composed, the compositor scans each layer's image to find its visible box. It does this even when the editor already worked out that box at load time, and it redoes the work on every redraw and every recolour. The editor should be able to hand over a box it already knows so the compositor can skip the scan. The output must be the same pixels as scanning gives. This must hold whether the box is exact, larger than needed, or the whole image, and with fast paths on or off.

Right now planLayers sets each plan's box by calling visibleBounds on the layer image, clipped to the pixels some sample can reach. So every compose scans every layer's alpha, whether or not anyone already knows where the opaque pixels are. The loaded pixels only change on a load, so the box can be computed there once. After that the compositor can take it as given: it only needs to clip the supplied box to the reachable pixels. The scan stays as the fallback when no box is given. I'd rather trust a box that may be too large than make the caller pass an exact one. A larger box only costs some extra work and never changes pixels, because the pixels outside the true box have alpha 0.

That trust is where the risk is. The contract is that the box holds every pixel with nonzero alpha, and any superset is fine. The test has to show that the three kinds of box a caller may plausibly pass all give the same pixels as scanning. Those are the exact visibleBounds, a box grown by up to 30 pixels on each side (even past the image edge), and kWholePart. Both fast and general paths need checking.

One edge case needs care. A layer whose pixels all have alpha 0 but carry colour bytes has an empty exact box, and it must still draw nothing. So I'll push such a layer on top of each random case. I'll make the choice of grown boxes replayable from the seed, and put the box kind and fast-path flag in the failure message.